Several test and header sources no longer match the project's formatting style. Argument lists run past the column limit, wrapped arguments are aligned against call parentheses in ways the formatter would not produce, and trailing comments in the Settings struct are out of line. A formatting check would flag these files. They should be brought back in line with the formatter, with no change in behaviour.

In the command-line tests, two calls to parseCommandLine have hand-wrapped initializer lists. In ReadsEveryOption the option list is split at arbitrary points and aligned under the opening brace. In ThePasswordNeverComesFromTheCommandLine the first line of the call runs past the limit. The other files have the same kind of drift: gateway and validator calls whose first line is too long, a Case table packed three entries per row, and a Settings struct whose trailing comments no longer line up, because the std::optional<std::string> script member is wider than the column they were set at.

The cure is to run the formatter and take its output, not to hand-tune each spot. Hand edits would drift again, and a formatting check probably compares against the tool's exact output. So I let it break after the opening parenthesis or the equals sign and re-pack the braced lists. The arguments, their order and every string literal must stay exactly the same. That includes "--dependency-version", "7999", "--script" and "-".

No new test is needed. The existing expectations, such as settings->userId being "U1" and serverCaFile being "/ca.pem", should pass unchanged. That shows the reflow altered layout only.